The SeamGrid header and source are not consistently formatted. Template declarations put the `template <bool kHorizontal>` clause on the same line as the function, one declaration wraps its parameters awkwardly, some long lines run past the column limit, and one trailing comment is misaligned with its neighbours. This makes diffs noisy and the code harder to scan. It should match the project's formatting style, with no change in behaviour.

In the class declaration, SearchAll, SearchBand, LaneEnergy, RelaxLane and RelaxAndCompare are declared with the template clause on the same line as the return type. RelaxAndCompare's parameter list also spills onto a continuation line indented under the template. The out-of-line definitions in the source file follow the same one-line pattern. The row-pointer computation in LaneEnergy is a single line that is probably past the column limit. The trailing comment on before_ does not line up with the comments on newPixels_ and rowPointers_. This looks like the output of a formatter configured to always break after template declarations. I'll apply that style rather than hand-edit a few spots, so a later formatter run leaves things alone.

So each template clause goes on its own line, in both the header and the definitions. RelaxAndCompare's parameters then fit on one line. The LaneEnergy assignment breaks after the equals sign. The before_ comment is aligned to the adjacent column. Nothing semantic changes: same signatures, same template parameter, same expressions. The non-template RelaxStaleCells declaration keeps its wrapping. No new test is needed. Building and running the existing seam tests is enough to confirm identical behaviour.